The shared clock that drives pulse animations runs a repeating coarse timer at the pulse frame interval. Its ticks drift against whole seconds, so while anything pulses the process wakes up on its own schedule as well as on the poll loop's, which sits on exact seconds. Frames should instead land on fixed fractions of each monotonic second, one of them on the whole second, so both timers share one wake-up and idle power use goes down.

Today PulseClock sets its QTimer's interval to Pulse::frameInterval with Qt::CoarseTimer and starts it when the first pulse is added. A repeating timer counts from whenever it was started, so its phase is arbitrary. A coarse timer due on a whole second is placed on the exact second, as the poll loop's timer is. Because the pulse ticks have a random phase, they rarely fall there and each one is an extra wake-up. Calling setInterval again would not fix the phase. So I make the timer single-shot and re-arm it after each tick when pulses remain, and in add() when it is not running. Each time, I aim at the next frame boundary measured from std::chrono::steady_clock, with frames counted from each whole second.

The frame length in microseconds may not divide a second exactly. Three frames of 333333 µs fall 1 µs short. So when the next step would come within framesPerSecond µs of the next whole second, I snap to that second so the last frame lands on it exactly. I also skip any boundary closer than half a frame, so a tick that ran late is not followed by another right away. The delay rounds up to whole milliseconds so it is never shorter than the time left to the boundary. A test should check that successive delays land on frame boundaries, that one of them is a whole second, and that no delay is under half a frame.